History logging only works if the history server is reachable at start-up. If the server is down at that moment, or history is configured later, nothing recovers. Restarting with "Run Quantrove" or closing "Database Log Configuration" does not start the logger. Logged variables saved in the meantime never get their tagitem rows. History should start working as soon as the server can be reached, without blocking the UI.

At present HistoryLogger gets a reference to HistoryServerReady at construction. The registration pass runs the settings dialog and then calls RegisterLoggedVariables synchronously on the main thread, raising a banner on failure. The variable hooks only register a tagitem when historyMayRun is true, meaning the server was ready and the editor was open. So a failed first probe is effectively final. I want a TagItemRegistrar owned by the Shell, declared next to historyLogger, that handles tagitem rows and the probe on a worker. A new ProbeHistory service takes the logged variables and probes. On the first success it sets HistoryServerReady and, outside design mode, starts TimerLog if there are log schedules. The registration pass and restart() both call ProbeHistory. A separate QTimer flushes waiting rows whether or not TimerLog runs. The banner only shows while HistoryServerReady is set, so events from a program without history don't alarm the operator.

The registrar must be reset in the destructor before historyLogger. The variable hooks should call it unconditionally but null-check the pointer. Tests should start with the server down, bring it back, then check three things: waiting rows arrive, restart or closing the dialog starts the logger, and a newly saved logged variable gets its row.